Saving a picture to /dev/stdout fails when standard output is a pipe, as in piping the program's output into another tool. The link behind /dev/stdout leads to a name like "pipe:[...]" that exists in no folder, so the writer takes it for a dangling link and fails. The save should go into whatever the system opens for that name, the pipe here, written straight through. The documented save rules should say so too.

Right now `follow` walks the link chain with `lstat`. /dev/stdout leads to /proc/self/fd/1, and on a pipe that link reads "pipe:[...]". So `lstat` on the next step gives ENOENT, and the code sets `exists = false` as it does for a dangling link. The writer then tries to create a file under that made-up name, which cannot work. The kernel can still open the original name, because it follows such links by itself. So my fix goes in that ENOENT branch. If we have moved off the caller's path and a plain `stat` of the original path succeeds, I go back to that path, mark it as existing, and set a new `throughMagicLink` flag. If `stat` fails too, it stays an ordinary dangling link and the file it names is still created.

Such a target cannot take the temporary-file-then-write-over route, because the name is not a real place in a folder. So in the constructor, `throughMagicLink` sends it to `openStraight`, even when it reports a regular file. That case happens when stdout goes to a file that the link still cannot name. For that case I add O_TRUNC in `openStraight` for regular files, so it writes from the start as a shell redirect would. Before this, only non-regular kinds reached `openStraight`, so the O_TRUNC does not change pipes, devices or sockets. The `mayWrite` check now runs on the original path. The header comment on the save rules needs one more sentence. For the test, fork a child with stdout dup'd onto a pipe, call `ReplaceFile("/dev/stdout", ...)`, and check that the child exits with 0 and the parent reads back exactly the new bytes.